When the system does not report its icon-title font, font descriptions for pages and for font creation start from a fallback base. That base is not sized for the target resolution, so text can come out the wrong size. It should start from 8 points of Tahoma at the target resolution, as the device page already does.

Today IconTitleFontSpec always returns a spec. It builds it from IconTitleLogFont, which substitutes 8 points of Tahoma when SystemParametersInfoW fails. CreatePageFont and CreateFontFromDescription pass that spec to ParseFont as the base. So a fallback LOGFONT height, not tied to the scaler in use, becomes the starting height. TDevicePage avoids this in its own way: it calls SystemParametersInfoW itself, keeps a hasIconTitle flag, and its IconTitleFont returns nullptr when the call fails. That shows ParseFont is already expected to handle a null base.

Scaling the fallback inside IconTitleFontSpec would mean passing a scaler in and duplicating ParseFont's default. Instead I make the function report absence as an optional and query the system directly. Both description paths then pass nullptr when it is empty, and TDevicePage can drop its hand-rolled copy and the flag. IconTitleLogFont keeps its fallback for callers that need a concrete LOGFONT. Any other callers of IconTitleFontSpec still need a look. A test should check two cases. With a base, the system face and height flow through at weight 400. With no base, a non-96 scaler yields scaled 8-point Tahoma.